When the host's automation object lives in the apartment of the thread that calls the plug-in, as it does in the real host, the plug-in can get stuck. That thread is blocked waiting for the panel, so it cannot serve a call made to it then, and unloading can hang. The mode panel and the multiplier window should keep sending macros and reading the callsign and band, and showing, hiding and unloading must finish.

Today `baud` owns a `HostLink` member that attaches in `onInit`, joining the apartment and taking a proxy to the running host object. It hands that link by reference to `DXCC`, and `releaseHost` detaches it only after the panel has ended. So a proxy to an object on the calling thread stays alive for the whole life of the panel. Releasing it is itself a call back into that thread, and at unload that thread is waiting for the panel and cannot serve it. Detaching earlier in the same design would still leave the proxy held while the panel runs. I would rather not hold the link at all between uses. A `HostLink` becomes a scoped object: its constructor finds the host and its destructor releases it. `baud` gets a small helper that opens a link per batch of macros. `DXCC::refresh` gets a `readHost` helper that reads the entered callsign and, only for a non-partial callsign, the frequency, then lets the link go before `refreshMultiplierView` or `setTitle` touches any window. Joining the apartment moves into a separate `ComApartment` member that `leaveApartmentToThreadEnd` replaces `releaseHost` with.

Behaviour should stay as it is. A host that does not answer, or gives no callsign, leaves the window untouched. A frequency that is not read or not given becomes NAN, so no band is highlighted. The cost is one lookup in the running object table per use, which is fine at this rate. A test should register the fake host on the calling thread itself, under a watchdog. It should check that showing the panel sends the CW macro, that the multiplier title for the entered callsign appears, that hiding closes the panel, and that showing it again and then unloading the DLL returns with no mode panel left.